On the history page, RESTORE can put back something other than the version the player selected and compared. This happens if the object is replaced meanwhile (for example by a receive) or the ID field is edited after the list was shown. Restore should always put back the listed version of the listed object, and the page should then show that object.

Right now restore() reads getType() and getId() from the fields when it is pressed. It then calls store.restoreVersion with the selected row index into whatever versionsOf returns at that moment. showDiff likewise fetches versionsOf again each time. A receive that adds a new version shifts the indexes, so row 0 may no longer be the version the diff showed. Typing another ID redirects the restore to a different object entirely.

I'll snapshot type, id and the versions list in showVersions. showDiff and restore will work from that snapshot, and restore will call store.replaceObject with the stored record and Reason::restored rather than going by index. Afterwards I call choose with the snapshot's type and id, so the page shows the restored object. playRestoredProgram needs the id passed in, because the field may differ. The test should replace program 40, select the original, then simulate a receive and an edited ID field before pressing RESTORE. It should check that 40 is back to the original, 41 is untouched, and getId() is 40. That needs an accessor for the ID field.